Accounting a tree always walks all of it in this one process, so a very large tree cannot be split across several processes or cluster machines. We want the account to be able to walk just one assigned part of the tree, and to give up chosen subdirectories to be walked somewhere else.

Today AccountOptions describes only what to skip and how far to follow links: an excluded file, the bounds, progress counters and a job count. account_tree walks every directory itself, with one worker or several. The walk layer is gaining two things. One is a part to walk (walk_part_with_workers with a WalkPart). The other is the hands_back/hand_back hook on WalkPolicy, which offers a HandedBack subdirectory before the walk goes down into it. The account options need to expose both. I'll add a pointer to a const WalkPart, where null means the whole tree, and a pointer to a new abstract DirectoryTaker with a single take(const HandedBack&). The taker is an interface and not a callback because one taker is shared by every worker's policy. It has a protected, non-virtual destructor because the account never owns it.

Elsewhere, AccountPolicy sets hands_back whenever a taker is given and forwards hand_back to it. account_tree sends any walk with a part through account_directory even when jobs is 1, because only the worker path can start from a part. Tests should pin three things. A directory that is taken is neither walked nor listed. A null taker and a null part leave today's whole-tree account unchanged. A part with a single job still walks only that part.